The check that decides whether the player is facing the rocket or the crystal on a planet is only tested from a few ordinary spots. Nothing pins down where it switches: how close the eye must be (10 to the rocket, 5 to the crystal) or how far the view may turn off the thing (an eighth of a turn). A slip in one of those comparisons would pass unnoticed. I want tests just inside and just outside each limit, for both things and for turns to either side.

The existing test, FacingFlagsFollowTheEyeAtTheNextTest, places the eye with visit.lookAt at several spots, steps, and checks that visit.level.facingRocket and facingArtefact match what is expected. Those spots are clearly inside or outside the limits, so a wrong bound would not be caught. The limits are 10 for the rocket and 5 for the crystal, measured from the eye to the thing, and an eighth of a turn, about 0.785 radians. I'll add a table of edge cases that sit close to each of them: 9.8 and 10.2 from the rocket, 4.8 and 5.2 from the crystal, and turns of 0.75 and 0.82 applied to visit.yaw. The turns take both signs, so each side of the line of sight is checked.

The hard part is getting the distance right. The eye's height follows the ground where it stands, so placing it at a flat distance along a bearing does not give the true 3D distance. I start from the flat spot and make three passes. Each pass calls lookAt, reads the rise of the camera above the thing, and moves the spot to sqrt(distance² − rise²) along the bearing, which gives the intended distance closely enough. The rocket and the crystal get different bearings so the two cases stand apart.

The crystal only counts if visit.level.artefactPresent is set, so the test sets it before the loop. After yaw is turned I step 19 frames, which is probably enough to reach the next facing check. The failure message prints the distance actually reached and the turn, so a miss caused by where the eye was placed can be told apart from a miss in the check itself.